The idle-monitor benchmark no longer matches the session monitor's interface. Monitors now carry their own portal target, and a stop request reaches only the monitors running at that moment. The benchmark still starts a raw thread with a start record and waits on its handle. It should be brought up to date so it keeps measuring the monitor's idle CPU share, its request count in the window, and how long a stop takes.

The benchmark counts the monitor's portal requests with CountedRequest, which forwards to SendHttpRequestByURL with only the session type name. It starts the monitor by building a MonitorStart from g_uStopRequests and passing RunSessionExtension to CreateThread. To stop, it calls RequestMonitorStop, waits up to 5000 ms on the thread handle, then closes the handle. The session code now passes a PortalTarget through SessionRequestFunction and SendHttpRequestByURL. Its tests start monitors with StartSessionMonitor(SessionTarget::FromSessionState()), and RequestMonitorStop now returns an object with WaitForEnd. MonitorStart and the raw thread launch appear to be going away, so the benchmark needs to follow.

I'll give CountedRequest the target parameter and forward it. I'll start the monitor through StartSessionMonitor, keep the existing null check, and stop it with RequestMonitorStop().WaitForEnd(5000), so the 5000 ms bound stays the same. I'm not calling CloseHandle because the benchmark no longer holds a thread handle, and I don't know yet how SessionMonitor disposes of its thread, so that needs a look. The stop time should still be measured around the stop-and-wait call. I'll leave the printed metrics alone so the output can still be compared with earlier runs.